The crash test that stops a record rewriter at each step of a rewrite does all of its own process handling and file checking inline. It starts the helper, waits for it, confirms that it crashed, compares the steps it printed, and then inspects the target file and the unfinished file beside it. Other crash tests that kill a helper at a step need the same checks, so the logic should be shared rather than copied into each test. Failures should still say plainly what went wrong: the steps seen, the exit code, the output, and the byte counts.

Today stopAtEachStepOfARewrite starts VISIONRECORDS_REWRITER with a QProcess and waits up to 60000 ms. It checks for QProcess::CrashExit and puts the exit code and the printed output in the message if the helper was not stopped. It then compares filesteps::stepsIn(output) joined by spaces with stepsSeen. After that it reads the file and the temporary beside it. The file must equal rewritten when replaced and original otherwise. Once the file is replaced, the temporary must be gone. At "written" the temporary must be a non-empty proper prefix of rewritten. At any later step it must equal rewritten. Nothing in this sequence is specific to records, so it belongs in the filesteps helpers next to stepsIn, where other helper-driven tests can use it.

I will write two inline functions that return a QString: empty when all is well, otherwise text describing the failure. I am not putting QVERIFY inside them because QTest macros only return from the current function, so a failure inside a helper would not end the test function. Returning a message lets the caller write QVERIFY2(msg.isEmpty(), qPrintable(msg)) and keep the report accurate. The header then needs QFile and QProcess. The file-reading lambda returns empty bytes when the file cannot be opened. That is correct for the "written" branch, where an empty temporary has to fail. A timeout gets its own message instead of the bare QVERIFY failure it produces now. The step comparison keeps joining both lists with spaces, as the current test does.

The test's call site then shrinks to two calls, each followed by QVERIFY2. The checks must stay exactly as strict as they are now: an exact match on steps, whole-old-or-whole-new on the file, no temporary once replaced, a strict prefix at "written", and a full match afterwards. The existing data-driven run over every step should exercise all of these branches. Other crash tests in the project may still do the same work inline and probably deserve a look.